A batch study that needs more memory than the machine has still starts. It takes memory as it goes, and then it either drives the system into swapping or dies partway through a long run, and the time spent is lost. I want the study refused before it starts, with a clear message and a failing exit status. The check should come after the outputs are validated and before anything is allocated or any output file is locked. It must also apply to the check-only mode. The Python entry point should refuse the same study in the same way, raising a memory error.

Today UruchomWsadowo parses the options and validates the output paths with SprawdzWyjscia. It can take the check-only branch for o.Sprawdz. Otherwise it prepares and locks the outputs and only then computes the thread count through LiczbaWatkow. No step compares the memory the engines will need against the machine's memory. The engines' footprint grows with the number of threads, since each thread holds its own engine, so an oversized study is only discovered when it is already running. The estimate belongs in a shared module, PamiecBadania, because the Python wrapper has to apply the same refusal. That module provides OdmowaPamieci, which takes the options, a thread count and PamiecKomputera() and returns an optional message.

The estimate needs the thread count that will actually be used, and that count has to be capped to the processors available. LiczbaWatkow already does the capping, but it also writes the "ograniczono do" notice to the error stream. If I call it early for the memory check and again later, the user sees that notice twice. So I change its stream parameter to a pointer. With nullptr it returns the capped value without writing anything. The later call passes &bledy and still prints the notice once. I prefer this to duplicating the capping logic in a second function, because the two paths could drift apart and the check could then estimate for a different thread count than the run uses.

I place the refusal right after SprawdzWyjscia and before the o.Sprawdz branch. That way the check-only mode is refused too, and PrzygotujWyjscia has not yet locked or created anything, so a refusal leaves no files or locks behind. On refusal I print the message and return 1. The Python Uruchom does the same check with Watki(o), raising MemoryError with the message before any samples are built. In the same file PomiarowRepliki now calls a shared LiczbaSerii, which probably lives in the new module so that it and the estimate count series the same way.

Tests should cover several behaviours. An oversized study exits 1 with the message and creates no output files. The same study with --sprawdz is refused as well. An oversized --watki is capped first, so the estimate uses the capped count, and the cap notice still appears exactly once. A study that fits runs unchanged.